The loss map is slow to compute. Converting each pixel to L*a*b* takes three cube roots, and those cube roots are a large share of the time spent. The conversion should be much cheaper while staying accurate enough that the CIEDE2000 results do not change noticeably.

Right now `to_lab` reads linear values for the sRGB levels from a 256-entry table that `linear_levels` fills once. It then computes `lab_f` for x, y and z, which calls `std::cbrt` whenever a value is above the 216/24389 knee. The function only ever sees inputs from 0 to 1, apart from rounding, so I can tabulate it. I'll sample it at `kLabSteps` = 4096 steps over [0, 1] and interpolate linearly. To keep things to one precomputed value, the new table goes into a `LabTables` struct beside the linear levels, and every caller passes that struct to `to_lab`.

Inputs that are 1 or more, or NaN, fall back to the exact function, which guards the index + 1 lookup at the top end. Negative values get clamped to 0. I'll build the table with a double version of `lab_f`. The callers in `vorne_view_loss` and in the test need updating. The tests should cover a near-black grey below the knee and a mid grey, along with the existing primaries.